Base64 decoding is slower than it needs to be. Every character of every chunk goes through a chain of range comparisons to find its symbol value. We want a faster per-character lookup that behaves the same way: the same values for the 64 alphabet characters, and -1 for every other byte, '=' included.

Right now `symbol` maps a byte to its value with a series of branches: uppercase letters, then lowercase, then digits, then '+' and '/'. Anything else returns -1, and padding '=' is treated as outside the alphabet. The decoder calls this for every input character, so the branch chain sits in the hot loop. I'll replace it with a 256-entry table of `std::int8_t`. The table is built at compile time by an immediately-invoked constexpr lambda that fills it with -1 and then writes index i at each character of `ALPHABET`. Deriving it from `ALPHABET` means the encoder and decoder can't drift apart, which beats hand-writing 256 literals. I'll keep `symbol` as a thin wrapper so existing callers and `bad_symbol` don't change.

Indexing with an `unsigned char` covers bytes 128–255 without going out of bounds. The file needs `<array>`. `std::int8_t` probably already comes in through the header's use of `std::uint8_t`, but `<cstdint>` is worth a check. A test should confirm that all 64 alphabet characters map to their index, and that '=', NUL, whitespace and bytes at or above 0x80 yield -1 and still produce `InvalidSymbol` errors at the right position.